The documentation screenshots taken from the report window tests (the status-bar shot and the find-bar shot) sometimes show the status line cut off. A text that was just set on the status line has not yet been given its full width when the picture is taken. The shots should show the window the way a user would see it on screen, with the whole status text visible, so the docs do not mislead readers.

The tests currently call SaveShot(dialog.grab().toImage(), name) right after an action that updates the status text, such as a Ctrl+C copy or pressing Return in the find bar. When VONDREL_DOC_SHOTS is set, SaveShot writes the image out. The trouble is that setting a label's text only posts a LayoutRequest. The layout that widens the label runs later from the event loop. The grab happens synchronously before that, so the label still has its old width and the new text is clipped. I could add processEvents calls in each test. That would also run other posted events and could disturb what the tests check. A more focused option is QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which flushes only pending layout requests for all receivers.

I'll add a SaveShot overload that takes the QWidget, does the flush, then grabs and forwards to the image overload. The flush sits inside the VONDREL_DOC_SHOTS check, so normal test runs do no flush and the assertions are untouched. Both call sites switch to passing the dialog. The byKeys viewport grab is used for comparison, not as a doc shot, so it stays as is. Nothing automatic can check the picture itself. The thing to confirm is that a documentation run produces report-status.png and report-find.png with the full status text, for example "共 2 处".